The detached-launch helper takes a flag saying whether to look a bare program name up along PATH, and every caller works it out separately. The handler-opening path computes exactly the test the helper already applies, and the direct-executable path turns the lookup off for a path that probably always contains a slash anyway. The duplication makes the helper's contract harder to read and easy to get out of step. Launching should have one rule: a name without '/' is found along PATH, and anything else runs as given.

Right now `Spawn` takes `arguments`, `directory` and a `search_path` flag. It consults `FindOnPath` only when the flag is set and the first argument has no '/'. `OpenWithHandler` starts the flag at true. When a registered command exists, it then sets the flag to `arguments.front().find('/') == std::string::npos`, which is the same test `Spawn` runs again. When no command exists it keeps true for `xdg-open`, whose name has no slash. So in that function the flag never changes the outcome. The only caller that always passes false is the executable branch of `ShellExecute`, which spawns `found->path` returned by `Locate`.

I will drop the parameter and let the slash test alone decide, rather than keeping the flag and trimming callers. The comment on `Spawn` already describes the behaviour in these terms ("a bare name is looked for along PATH"), and the flag only adds a second, redundant way to say it. The removal turns into a real behaviour change in one case: `Locate` hands back a path with no '/' at all. Then `ShellExecute` would search PATH instead of running that file, and might start a different program or report `ERROR_FILE_NOT_FOUND`. Before relying on this, I still need to check that `Locate` always returns a path containing a slash, for example one joined onto a directory or made absolute.

Every call site of `Spawn` has to lose the third argument, so I need to look for any others in the project. Tests should pin down a few cases. A registered handler given by bare name is resolved through PATH. A handler given by slashed path runs directly. The `xdg-open` fallback still maps a missing binary to `ERROR_NO_ASSOCIATION`. Running an executable found in a directory launches that exact file, not a same-named program on PATH.